Several source files each define their own private copy of the two-pi constant as a float literal, 6.2831855f. The wind spectrum routine WNDSPC calls it TWO_PI, while the ship and disc characteristic and output routines call it TWOPI. Having the same number in several places with two names invites drift and makes the code harder to read. The value should be defined once in a shared place, and every user should take it from there. The computed results must not change.

WNDSPC currently defines TWO_PI = 6.2831855f in its anonymous namespace. It uses that constant three times: in the API spectrum to form the peak frequency WP from APIPRM, U and ZR, and twice in the other spectrum case, in F = (W0 / TWO_PI) … and in the 320.0f / TWO_PI factor of S. The ship and disc routines (SHPOUT, SHPCHR, DSKCHR, DSKOUT) each carry an identical TWOPI of their own. Nothing is wrong numerically. The problem is the duplication and the two spellings of one name.

I'll put a single constexpr kTwoPi into a small shared header under sysutl, next to units.h and the others. Each file then includes that header and drops its local definition. The header's value must be exactly 6.2831855f with the same Real type. That way every expression keeps its float arithmetic and the printed periods and spectral densities stay bit-identical. I am not deriving it as 2 * PI from the local PI = 3.1415927f some files still keep. That might round differently, and it would leave those local PIs tied to the change. Those PI constants are a separate cleanup, and I leave them where they are.

After the move, the local constants should be gone from every file that had one. A grep for TWOPI and TWO_PI should come back empty, and no file should still define its own. For testing, a regression check should compare WNDSPC outputs for the API case (WNDTYP 4) and the other spectrum case against saved values. It should also compare the natural-period lines written by SHPOUT and DSKOUT. The results should match exactly, not merely within a tolerance.